The tax recalculation code for invoices is harder to read than it should be. The helper that lists which taxes charge a line wraps a single tax key in a one-field struct for no clear reason. The calls that create tax lines pass five bare positional values (two predicates, two numbers, a boolean), so a reader cannot tell what 1, 0 or true means without looking up the options type. Trailing comments name steps that no longer exist as functions. I want this section to read clearly, with exactly the same tax results on both the two-level and one-level paths.

Today ChargedLinksOf runs a query on TransTaxLkUp for one TransKey, keeping rows with ChargeTax = 1 in rowid order. It returns a vector of ChargedLink, a struct whose only member is tax_key. Both callers, the base accumulation loop and AccumulateTaxOnTaxLines, only read link.tax_key and pass it to taxes_.Find. The struct adds nothing: no second field and no behaviour. It just makes each loop say link.tax_key where a plain key would do. I will return a std::vector<int32_t> and name the function ChargedTaxesOf, because it gives back taxes and not links. The query, its parameter and its ordering stay as they are, so the keys come back in the same order. The doc comment will say they are "in link order", since callers may rely on that.

The larger readability problem is in Run. Each CreateLines call takes a brace list like {IsSecondLevel, IsLevelKind, 0, 1, false}. The two numbers and the boolean can't be read without the options type open beside them. Two of the four calls differ only in trans_pos (1 versus 0) and gl_type, which is exactly the detail a reader needs to see. One fix would be comments after each argument. Designated initializers are better: .handles_tax, .handles_kind, .trans_pos, .gl_type and .links_taxes_on_tax make the compiler check the names, so a comment can't drift out of date. I could add a named constructor or a builder to the options struct, but that is more code than the problem needs.

Designated initializers bring two constraints I have to check. They need C++20, or a compiler extension, so I need to confirm the project's language standard and every compiler it builds with. In C++ the designators must also appear in the same order as the members are declared, and none may be skipped out of order. So I must check the options struct's declaration order against handles_tax, handles_kind, trans_pos, gl_type, links_taxes_on_tax. If the order differs, the code won't compile, so a mistake will surface at build time and cannot silently swap values. I also have to make sure no member has a default that the old positional list filled in some other way.

The trailing comments such as // AccumulateFirstLevelBases and // CreateTaxOnTaxLines name steps as if they were functions. I will replace them with one short comment per branch. With UseCATonT on, it is two levels: first-level taxes on the product lines, then second-level taxes on those and on the first-level tax lines. Otherwise it is one level plus tax on tax. That says why the sequence is shaped this way, which the old names didn't.

Every value must stay the same. The first-level call keeps trans_pos 1, gl_type 1 and links_taxes_on_tax true. The second-level call keeps 0, 1 and false. The one-level calls keep trans_pos 0 and batch_gl_type_, with true then false. The predicates stay IsFirstLevel/IsLevelKind, IsSecondLevel/IsLevelKind and AnyTax/IsTaxOnTaxKind. The excluded type lists {2, 7, 8} and {2, 8} and the call to bases_.ZeroAllButTaxOnTax are untouched. Any other code that uses ChargedLink or ChargedLinksOf also has to move to the new name, so I should search the project for both.

Tests should pin down that behaviour doesn't change. On an invoice with product lines, excluded line types and lines linked to several taxes, running the recalculation with UseCATonT on and off should give the same derived tax lines as before: same TransPos, GLType, totals and tax-on-tax links. One case should link a line to a tax with ChargeTax 0, to confirm it still adds nothing to any base.